The host-window enum used to pick between the two host windows (X and Y) currently lives in the panels namespace, even though it describes a shell concept. Host codes, page codes, control naming and dialog colors are gathering under a shared shell layer, and the enum should sit beside them. This matters because code outside the panels layer has to reach into panels just to name a host window. The wanted outcome is that every caller, tests included, names the host window through the shell namespace, and that behavior stays exactly as it is.

In this test file, the shell test calls form->showHost with panels::HostId::Y and panels::HostId::X. It shows a code-64 panel titled "Speed - card", hides it, shows code 9 as "Customize Line Weights", shows 64 again to check the remembered geometry, and finally expects that code 510 leaves hostX hidden. The enum is moving out of the panels header and into the shell host-codes header, and showHost in the services interface will take shell::HostId. Once that happens, the panels::HostId spelling in this test will no longer compile.

The fix here is mechanical. I add a using-directive for quillmark::shell next to the existing one for quillmark::app, and I rewrite each of the four showHost calls to use shell::HostId. I could have left a type alias in panels so the old spelling keeps working. I'd rather not, because an alias keeps two names alive and hides whether the move is complete. The other test file and FineTunePanel are being moved to the shell spelling in the same way, so this file should match them. I keep the explicit shell:: qualifier even with the using-directive, because it reads clearly and can't be confused with anything in app.

The test's behavior stays the same: same codes, same titles, same button texts, same geometry check. The check that an unknown code leaves host X hidden still stands. I should still look at whether anything else in the project includes the panels header only for HostId, and whether this file's includes reach the shell host-codes header. The panels header includes it, so that is probably fine.